The message window and the picture viewer each carry their own copy of the same code for a window that exists at most once: create it on first use, report whether it exists, and hide and dispose of it on release. The copies should become one shared behaviour so the two windows cannot drift apart. The test suites should also drop or merge cases that repeat what other tests already check, so each behaviour is pinned in one place.

Today both files keep a static QPointer to their window. Form2 and Form3 create the window when the pointer is null. Form2Exists and Form3Exists test the pointer. ReleaseForm2 and ReleaseForm3 clear the pointer, hide the window and call deleteLater. The comment in the message window gives the reason for deleteLater: its own "ОК" handler may still be running when release is asked for. I want one small template, SingleWindow, with Get, Exists and Release, so each file reduces to one-line forwards. I prefer that to a shared base class, because both windows already have their own base, and a holder leaves them alone. The holder has to keep the exact order: clear the pointer first, so Exists turns false and the next Get builds a fresh window; then hide; then defer deletion. Releasing when nothing exists must do nothing. A QPointer inside the holder still covers a window destroyed some other way.

While I'm here I'm trimming tests that probably repeat coverage found elsewhere. In the pipeline suite that means the no-current message test, the "current that is not a number" test and the once-per-section hand-over test; I still need to confirm the surviving tests really cover those paths. In the main-window suite I'm dropping CurrentGivenComputesPower, and I'm folding the supply-kind step into the voltage-figures test, where a typed "400" gives way to "380" and the list rebuilds. The tests that remain should still cover creating, checking and releasing Form2 and Form3.